When Calculate runs on the variant form, an emptied overhang field (Lx, Ly or Lz) is quietly read as 0 and results are shown for a value the user never typed. Other empty fields only get a range message that doesn't say which field is missing. An empty numeric input should always stop Calculate with a box naming that field by its label. The focus should go to the field and the field should stay empty. No input should ever count as 0 just because it is blank.

Today ReadInputs passes a flag to CheckShownInput that is true for CBLx, CBLy and CBLz. For those controls an empty text writes 0 into the button's CurNum and passes. The other side of CheckShownInput is changing so that an empty text always warns, with a message built from a caption, sets the focus and answers false. Its last parameter becomes that caption instead of the bool. So in ReadInputs I need the label caption of every control in the loop, including CBLoad and the combos.

runExit already works out that caption for combos. CBPress maps to "LBLPress", and every other combo maps to "Lbl" plus its objectName after the two-letter prefix. CBLoad uses "LblLoad". Rather than copy that logic, I'll move it into one const helper, inputCaption, declared in the form's header. runExit's combo branch and the ReadInputs loop will both call it, so the leave-field check and the Calculate check name a field the same way.

The edge cases are CBLoad, which is a rich edit and not a combo, and CBPress with its odd "LBLPress" capitalisation. The helper has to handle both explicitly. CBExt keeps its own accel check.

A test should, for every form, empty each numeric input by keys. On Click, Enter and Tab-then-Click it should expect one box naming the field, the field still empty with the focus in it, and no stale result rows.